The bench's peer process always streams every requested message, even when the measuring side has seen enough. The measuring side is moving to a time cap on rate rows. A peer that keeps sending after that point only wastes time. When the measuring side closes the connection, the peer reports a spurious send failure. The peer also writes its library log into the same file as the measuring process, so the two processes contend for it and that contention distorts the numbers. The peer should stop cleanly once the bench signals it is done, and it should log to a file of its own.

Today `Stream` sends `count` messages of `size` bytes. It keeps at most kStreamWindow writes in flight, tracked through the `sends` counter. It returns false on the first non-zero result from `send`, or when writes stop completing within 30000 ms. The peer server runs it on `m_streamer`, and the peer client runs it inline. Both are then released by the `done` event the bench sets. The bench is about to cap rate rows by time and report whatever arrived within the cap. After the cap it sets `done` and tears things down while the peer may still have thousands of messages queued. The peer would keep pushing. Its next send would hit a closed connection, and it would log "send %u" as an error and fail the run.

I want `Stream` to take the `done` event and treat it as a stop signal. Reaching the stop signal counts as success. I check it at the top of the loop. I also check it after a failed send, because the bench may have closed the connection between my top-of-loop check and the write. In that case the failure is expected and should return true rather than an error. The server's streamer needs the event too. So `PeerServer` takes `done` in its constructor and keeps a reference to it, which is fine because `BenchPeerMain` holds the event for the server's whole lifetime. The client path just passes `done` through. The client's later `done.Wait(kPeerWaitMs)` then returns at once when the stop came early.

Checking the event is `stop.Wait(0)`, a system call. For small messages, doing that on every iteration would add a noticeable cost to the very thing being measured. Large messages (at least 65536 bytes) can afford a check each time. Small ones check every 32 iterations. An alternative is a separate watcher thread setting an atomic flag. That would add a thread per peer and lifetime concerns, while polling the existing event keeps everything local. The cost of polling is a little overshoot of up to 32 small messages past the stop, which the bench ignores anyway. Iteration 0 always checks, since 0 % every == 0.

For the log, the library end takes its LogName from the callbacks. The first end created fixes the process's log file prefix, and every process currently uses "pelipc". So in `BenchPeerMain`, before choosing client or server, I call `SetLibraryLogName("pelipc_peer")`. It must come before `MakeServer`/`MakeClient` creates the first library end, or it has no effect. The setter and the static name live in the transport code alongside `Callbacks`.

A test should confirm three things. First, a peer streaming a large count exits with kExitOk soon after `done` is set mid-stream. Second, a send failure after `done` does not produce the error message or a failed exit. Third, a send failure without `done` still fails as before. It is also worth checking that the peer's library log appears under its own prefix, separate from the measuring process's log.